The test sources no longer build when several of them are compiled together in one translation unit. The table-saver tests define a small file-local helper for reading a whole file into a byte array, with a generic name, and other test files probably define helpers with the same name. Once the sources share a unit, those definitions collide. I want the table-saver tests to compile alongside the others without changing what any test checks. Every assertion should read the same files and compare the same bytes as it does now.

The table-saver tests use a helper called `readAll` that opens a file read-only, asserts with `EXPECT_TRUE` that the open worked (streaming the file name on failure), and returns `f.readAll()`. Many tests use it: the tab and text outputs, the PNG and BMP magic bytes, the JSON records, the ODS mimetype member, the OLE headers of the .doc and .xls files, the .sav header comparison, and the Stata release bytes. On its own the helper is fine. The trouble is its name. `readAll` is about as generic as a test helper gets, so another test source probably defines a function with the same name and signature. When sources are merged for compilation, internal linkage no longer keeps them apart. Two definitions in the same anonymous namespace of the same unit are a redefinition.

The same pattern turns up elsewhere. The dendrogram tests have a `kUnit` constant that needs a file-specific name. The AI query code has `addLine`, `responseFileLines` and `resetCounters` copied into several files, and those need to become one shared definition. So I'm treating this as a naming collision, not a bug in the helper.

One option is a shared test utility header that every test includes. That would remove the duplication, but it means a new file and touching every test source that has its own copy. Some of those copies may not behave the same way, for example with or without the `EXPECT_TRUE` on open, so merging them would need a careful look. Another option is to drop this source from combined compilation, but that hides the problem and doesn't scale. Wrapping the helper in a named namespace would work too, but every call site would need qualifying, which is noisier than a rename. Giving the helper a name prefixed by the fixture, `tableSaverReadAll`, keeps the file self-contained and follows the `kDendrogramFrmUnit` precedent, so I'll do that.

The rename has to reach every unqualified call site in the file. The member call `f.readAll()` inside the helper stays as it is, because that is `QFile`'s method and is unaffected. One place in the item-statistics .sav test declares two byte arrays in a single statement. With the longer name that line becomes too long, so I'll break it across two lines and keep both declarators in one declaration. The converted-text read in the LibreOffice test passes a `QString` path returned by the converter, not `path(...)`. It still fits the helper's signature unchanged.

I need to make sure no call to the old name is left behind. A missed call might not fail to compile: if another `readAll` with a compatible signature is visible in the merged unit, it could silently bind to that one. The safest check is a full search of the file for the old identifier after renaming.

Behaviour should be identical, so I'm not adding new assertions. What pins this down is that the existing table-saver tests build in both the separate and the combined configuration and still pass. That covers the exact CRLF text outputs, the CSV quoting, the HTML escaping, the magic-byte prefixes, the ODS mimetype at offset 30, and the Stata release markers. If any of those changed, the rename was wrong, not the writers.